Today's cave is meant to be the same for every player each day, and the player's start screen should show the day's best: who holds it and with what score. The kit has no place for such a note. A front end cannot ask for one or paint one. The note must show only on the player's own start screen. It must never appear during a replay, during the demo, or once a game is under way.

The kit header keeps a set of overlays that a front end paints: the badge and hint, the replay's ring, and the stand-still band. None of them can carry a line of text for the start screen. I am adding a string to Overlays for the note. Because Overlays compares with a defaulted operator==, the new field joins the comparison on its own. I am also adding a public way for the score-server side to hand the kit the text. The kit keeps that text in its own member, separate from the overlay, because whether it shows depends on the cabinet's state and not on when it arrived. A private helper decides this. The note is on screen only when the phase is Ready, no replay is running and no demo is playing.

That helper has to run wherever that state can change. That means after load, after every delivered event, when the demo stops, and when the text itself is set. Each of those places then calls screen_.changed(). The cabinet can now start a sitting over in place, both after the demo and at every game flown afresh, and it tells observers through sittingBegan. I am moving the real-time reset out of stopDemo into that override, so that a fresh clock covers both cases. Tests should cover several things: the note appears on the ready screen, and it is absent during the demo and replays. It clears once flying begins and returns when the player gets back to the ready phase.